The transfer windows (the device window, the import/export browser and the progress window) each build their bold section headings on their own. The device window and the import/export browser carry identical copies of a small helper, and the progress window styles its title inline. I want one shared way to make these headings, so that the windows look the same and stay the same when the style changes.

Today DeviceWindow has a file-local `heading(text, parent)` in its anonymous namespace. It creates a QLabel, copies its font, sets bold and applies it. It is used for the "Devices", "Messages" and, when importing, "Import Options" headings. ImportExportBrowser has a character-for-character copy of that function for its file and options headings. ProgressWindow does the same four steps inline on its title label. Three copies of one styling rule will drift as soon as someone tweaks one of them.

I'll move the function into its own small unit under gui/transfer next to ProgressWindow. It keeps the same shape, taking the text and the parent widget and returning a parented QLabel, so each call site only swaps the name. I'll delete both anonymous-namespace copies and the inline block in ProgressWindow. Leaving it static in each file would keep the duplication, and a styled QLabel subclass seems heavier than a plain factory needs to be. Ownership stays with the parent widget, as it does now, so nothing leaks. Rendering should not change: each label still gets bold text and no other changes to its font. A test can build a heading and check that the label has the given text, the given parent and a bold font. The build files probably need the new source file added, which I still need to check.